Several tunnel and visitor tests are flaky. They check the request log right after the visitor gets its answer, but the server writes a request's log line only after the answer has been sent, and it can now send an answer before the handler returns. So the line may not exist yet when the test looks, and the test fails at random. The tests should wait a bounded time for the expected log lines before counting them. They should keep their current expectations, including that a tunnel whose logging is off writes no request line.

Today these tests call `logs.Lines(...)` as soon as the visitor has its answer, then assert on the count. That assumes the log line is already written, which is not guaranteed. A request's line follows its answer. With handlers now able to end an answer early, the client can read the full response while the handler is still running, so the line can come later still. `RequestsReachTheAgentWithForwardedFields`, `AddressRulesRefuseOthersBeforeAnyStream` and `LoggingFollowsTheTunnelsSetting` all read the log right away and can race. `UpgradesBecomeATwoWayCopy` already has its own polling loop. It retries `Lines` up to 2000 times with 5ms sleeps, and it polls for a looser pattern than the one it then asserts on.

Rather than copy that ad hoc loop into each test, I want one waiting helper on `LogCapture`. It polls `Lines` until at least n matching lines exist, or until a deadline (10 seconds, sleeping 2ms between tries), and then returns whatever it has. Because it returns the lines instead of asserting, the tests keep their exact-count checks, and a timeout still shows up as a normal count mismatch with `logs.Text()` attached. The n parameter matters for the address-rules test, which expects two 403 lines. Waiting for just the first one would let the count check see 1 and fail.

The upgrade test switches to the helper with its full pattern, including `path=/ws`, so the wait and the assertion match the same thing. The other single-line checks wait for one line with their existing patterns.

The tricky case is the negative check in `LoggingFollowsTheTunnelsSetting`: the quiet tunnel must produce no request line. You cannot wait for an absence, and checking it first proves nothing if the line just hasn't been written yet. So I move that check after the waits for the `full` and `plain` lines. Once those lines are there, the quiet tunnel's line would probably have appeared too if it were going to be written. It isn't airtight, because the three requests' lines aren't strictly ordered, but it is much stronger than checking up front.

What the tests should pin down is unchanged. They still require exactly one line per request with the forwarded fields, two 403 lines for refused addresses, one 101 line for the upgrade, and body logging only where the tunnel enables it. They still require no line for the quiet tunnel. The fix only removes the timing dependence. I also need to make sure `LogCapture` has `<chrono>` and `<thread>` available for the helper.